In the mini_97 message box, when it asks for a typed value (type 129), the text line does not get focus, so a physical keyboard types nowhere until the user taps it. Also, its Timer1 can fire after the box is unloaded and auto-close a later showing. Both should be fixed.

Today form_load only makes Text1 visible for type_message 129. Nothing puts focus on it, which is why the existing test has to call setFocus itself before typing. I'll give focus to Text1's widget right after showing it. The test should then check that the window's focusWidget is the line instead of setting focus by hand.

Timer1's handler turns the timer off and then calls btc_click(5). The timer's widget survives the unload for a moment, so a pending tick can land in the next showing and close it. Stopping the timer in a new form_unload override makes the form itself responsible for it. A loaded() guard at the top of timer1_timer covers a tick that is already queued. btc_click already returns early when not loaded, but the guard keeps the handler from touching the timer at all. clav_num has the same timer pattern and needs the same treatment. The base form::unload may also be made to stop every timer generally. A test could show the box, unload it before the timer fires, show it again, and assert it stays open.